The packaging test that launches the installed program as a user checks the window's _NET_WM_ICON through xprop. Right now it insists on a 256×256 icon, but the program draws its window icon at 16×16 and 32×32. The test should check for the sizes the program actually provides. When it fails, it should report which sizes were found rather than a chunk of raw xprop output.

In runAsUserTwice, once the window appears and the settings file exists, the test runs xprop on the window's _NET_WM_ICON. It passes only if the raw bytes contain both "Icon (32 x 32)" and "Icon (256 x 256)". On failure the message is the first 200 bytes of that output, which is mostly pixel data and says little about what went wrong. The expectation is also wrong: the window icon comes in the sizes the program draws, and I need 16×16 and 32×32, not 256×256. Swapping one literal for another would fix the check but leave the useless failure message.

So I'll decode the output to a QString and pull out every "Icon (W x H)" header with a QRegularExpression globalMatch, capturing the "W x H" part into a QStringList. The assertion then requires that the list contains "16 x 16" and "32 x 32", and the failure message is the joined list. A broken test will then show exactly which sizes the window advertised, or nothing if xprop returned no icon. Extra sizes are allowed, so adding another resolution later won't break the test. This needs the QRegularExpression include. The rest of the test, including the xdotool move and RequestClose, stays as it is.